The GL-backed tests have grown into long scenario tests whose checks overlap, and each scenario needs its own compiled effect and full-screen draws. The effect tests in particular carry a large parameter test, much of which restates what other tests already cover. I want the effect tests trimmed to the behaviour that matters most on a real device: array values cut at the parameter's size, and a clone drawing with values of its own while the original keeps its own. Those two checks should stay, folded into scenarios that already draw, and the rest of the overlapping scenario should go.

ParametersKeepTheirValuesAndAreTheClonesOwn compiles triangle.fx and then works through a long list. It reads the GLSL initialiser of tint, sets transform and checks it survives two rounds of drawPasses, and checks that conversions are refused between matrices, vectors and samplers. It sets a float into a vector and reads it back as a bool, writes five vectors into corners and reads twelve floats back, and tries cube textures, null and the primary target on the sampler. Finally it sets up a full-screen draw to compare a clone against the original. Separately, DocumentedExampleCompilesAndBrokenShadersAreLogged ends by loading absent.fx and checking the "the file cannot be read" log line.

I only need to keep two of these behaviours, and each one fits into a test that already draws. The array cut belongs in TriangleLandsWhereTheMatrixPutsItWithTextureAndTint. That test fills corners through setCorners with three vectors. I will instead call setVectorArray on the corners parameter with four vectors, the fourth being {9, 9, 9, 9}, and assert that the call succeeds. If the array is really cut at the parameter's size, the fourth vector goes nowhere and the triangle still lands where the matrix puts it. If it were not cut, either the call or the existing pixel checks would catch it. This is a stronger check than reading back flat[11], because it proves the cut through what is actually drawn. A comment on that call will say the fourth corner is not written anywhere.

The clone check moves into TechniquesSwitchAndTheirPassesBlendAndCull. I will place it right after the point where the bottom-left pixel is expected to be pure red, because the effect is already drawing full screen there and setUpFullScreen is no longer needed. The copy's tint is set to {0, 0, 0, 1}. I draw the copy first and expect red 0, then draw the original and expect red 255. That order matters. The two share programs, so drawing the original after the copy shows that the original's own value is pushed back into the shared program, not left over from the copy. The old loop also drew the original before the copy; that first draw adds nothing here, since the original was just drawn and checked. The header comment on the test will mention that a clone draws with values of its own.

One edge to watch is the setCorners call that follows the new clone block. It writes to the original effect only, so the culling checks after it are unaffected by the copy. The old code asserted that clone() is not null, and the new block calls it directly. A null copy would crash rather than fail cleanly. I accept that because clone working is exactly what the block is testing, but I could keep an ASSERT_NE if that reads better.

What I am deliberately giving up is coverage of the conversion rules, the persistence of a value across begin and end, the sampler's texture-kind check, the initialiser read, and the missing-file log text. Before dropping them I still need to check whether the parser-only tests or the parameter code's own tests cover any of them. If a conversion rule turns out to have no other test, it probably deserves a small test without a GL device rather than a place back in a draw scenario.

The same pruning applies in the texture, screenshot and material tests. Their includes, constants and TearDown cleanup need trimming to match, for example the RenderTargetMgr include and the rt_material removal, so nothing unused is left behind.